Scripts cannot yet put a BitmapData on screen. MovieClip.attachBitmap is missing, so a movie that loads an exported bitmap or paints one pixel by pixel and then attaches it to a clip shows nothing. Such a clip should show the bitmap at its pixel size, at the depth the script gives. Pixels the script changes later should appear once scripts are done, and a disposed bitmap should stop showing. Separately, createTextField with a negative width or height should make a field that reaches left or up from its position, as the player does, not a mirrored positive size.

The clip builtins here cover createTextField and many other methods, but attachBitmap is not one of them. The BitmapData side now offers newBitmapData, loadBitmap, showBitmap and showChangedBitmaps, and the bitmap object keeps the places it is shown (shownAt) and the picture last shown. So the clip-side work is small. I resolve the clip from self and take the first argument as a BitmapDataObject through dynamic_cast on objectOf. I read the depth with scriptDepth when a second argument is present, and call showBitmap only when the clip exists, the bitmap is live and not disposed, and the depth read succeeded. Without a depth argument ok stays false, so nothing is attached. That avoids guessing a default depth. The method always returns undefined, and I register it in installMovieClip next to createTextField. Keeping the shown-picture bookkeeping in the bitmap code means later setPixel or dispose calls are picked up by showChangedBitmaps after scripts run, not by the clip method.

For createTextField, the current code takes std::abs of width and height, so a negative size is mirrored to a positive extent to the right and down. The player instead puts the field's bounds at negative extents from the origin. So I keep the signed whole-pixel values. In newTextField I build the RECT as min(w20,0), max(w20,0), min(h20,0), max(h20,0) in twips. A negative width then gives xmin = w20 and xmax = 0, and likewise for height. The RECT writer already uses fixed 20-bit fields. Negative values need two's-complement packing within those bits, so I still need to check that putBits masks each value to its width. If it does not, a negative xmin would spill into the neighbouring fields.

The source also has to include the bitmap_data header so the clip code sees BitmapDataObject and showBitmap.

Tests should load an exported 4×2 red bitmap with loadBitmap, matching the name without regard to case as the fixture does. Attach it to a clip at _x 10 and check that exactly 4×2 pixels turn red and that _width reads 4. After a setPixel and runPending the new colour should show, and after dispose the area should go back to background. A second test should create a text field at 50,50 with size −50×−30 and a black background, and check that the fill lies above and to the left of the origin.